Numbers in the windows depend on the user's C locale today. Under a locale whose decimal separator is a comma, such as de_DE, typing "12.5" into a field is read as 12, and values are written back with a comma. Under a locale whose separator is two bytes in UTF-8, such as ps_AF, the written text comes out mangled. Numbers should always be read and written with a period, whatever the locale. Extremely long digit strings should still give infinity or zero as appropriate. Tests should guard both behaviours.

ValueOfText collects the longest prefix shaped as an optional sign, digits, and an optional period with more digits. It copies that prefix into a std::string and hands it to strtod, then turns a negative zero into 0. NumberText formats the absolute value with snprintf "%.14e" and assumes the second character is the separator: it rebuilds the digits as the first character plus the characters from index 2 to the 'e'. It then reads the exponent with atoi. Both strtod and printf follow LC_NUMERIC. Under de_DE, strtod stops at the period, so "12.5" reads as 12. Under ps_AF the separator takes two bytes, so the substr(2, …) slicing keeps one stray byte in the digits.

The fix is to use std::from_chars and std::to_chars, which ignore the locale. Calling setlocale back to "C" around each call would change global state, and another thread could be using it. For parsing I stop copying into a string: I remember the sign, note where the digits start, and call from_chars with chars_format::fixed on the digit span, then negate by hand. With fixed format, from_chars accepts neither a leading '+' nor an exponent, which matches what the prefix scan already takes. For formatting I use to_chars in scientific form with precision 14. I read the exponent with from_chars starting after the sign character, because from_chars rejects a leading '+', and then apply the sign myself.

The edge case that needs care is overflow. strtod returned HUGE_VAL or 0 for out-of-range input. from_chars instead reports result_out_of_range and gives no usable value. So while scanning I track whether the whole part has any non-zero digit. If it does, the result is HUGE_VAL; otherwise it is an underflow and the result is 0. Leading zeros alone must not count as "above zero", so three hundred zeros before "12.5" still read as 12.5. The no-negative-zero rule still applies after negation, which is why I check for zero before applying the sign.

In the tests I add a case for oversized input: 400 nines give +infinity, the same with a minus sign and ".5" give -infinity, and ".000…1" gives 0. I also add a test that sets de_DE.UTF-8 and then ps_AF.UTF-8 through a small RAII guard, which puts the previous locale back afterwards. Under each locale the test checks a handful of existing ValueOfText and NumberText expectations, including the exponent forms "1.5E+15" and "-2.5E-07". If a locale is missing, the test should fail rather than skip, so the gap is visible. The setup script will probably need to generate these locales, and that still needs a look.